A run-length TGA whose packets end before the header's width × height pixels are covered still loads as a good image. The missing pixels are silently left zero, so a cut-off or corrupt file turns into a partly black texture with no warning. Such files should fail with the same read error that truncated uncompressed pixel data already gets, and the failure should be logged.

Today readRunLengthPixels returns void. It clamps each packet to the pixels left and to the input. When the input runs out it stops, and the remaining pixels keep their zero fill. loadTGA calls it without checking anything, so the image keeps whatever status it had, probably TGA_OK. The uncompressed path, by contrast, already reports TGA_ERROR_READING_FILE when data is short. I want the run-length path to match. I'll have the function return whether `written` reached `pixelCount`. loadTGA then logs the pixel count, sets TGA_ERROR_READING_FILE and returns the record. Checking input length up front won't work, because packet sizes are only known while decoding. The packets still have to be walked.

A run longer than the image is still clamped and still succeeds, because `written` stops at pixelCount. A raw packet that claims more pixels than the input holds now fails instead of zero-padding. The header comments for the status and for loadTGA need updating too. Tests should pin both failure cases: a raw packet past the input, and a single run that covers too few pixels. The old "raw packet clamped" success case moves into the refusal table.